Ctrl-Z in the terminal front-end is not handled as a shell user expects. Once suspended and brought back with `fg`, the program should take the terminal again: enter the alternate screen, switch the cursor keys back to application mode, clear, and draw the whole screen. Arrow keys should work as before, so the menu can still reach Quit. If instead it is continued with `bg`, it must not draw over the shell. It should stop again until brought forward. A kill should still end it cleanly, with its settings saved.

Today the session relies on ncurses for suspend. `stopFlowControl` turns off IXON and then calls `def_prog_mode`, with a comment saying ncurses puts those modes back after a suspend. The front-end's `Terminal` holds back only SIGWINCH. It does so through `HeldResizes` and reads it from a signalfd in `resizeSignals`, so Ctrl-Z probably reaches ncurses' own SIGTSTP handling. That path is not ours to control. It does not go through our `TerminalOutput`. It also does not re-send the mouse motion mode or anything we appended ourselves. Nothing stops it from writing when the process is continued in the background. The destructor already avoids `tcsetattr` from the background, because that would stop the process. That is the only place the code looks at the foreground at all.

I want suspend to be an event the front-end handles like a resize. Signal handling moves into a `terminal::TerminalSignals` whose descriptor sits in the epoll set next to the input, replacing `HeldResizes` and the signalfd. On Ctrl-Z, a `suspend()` on the front-end will do three things. It releases the session, giving back the shell's modes, turning off button motion and calling `endwin`. It then stops. Once continued, it retakes the terminal. So `CursesSession` splits its teardown into `release()` and `retake()`, and the destructor only releases if that has not happened already. `retake()` sets the program's own modes (IXON off), captured once at start-up in `programModes_`, rather than trusting ncurses to remember them. It then redraws everything, and the front-end refits ncurses to whatever size the terminal has now (`takeTerminalSize`). I keep the shell and program modes as optionals. Settings that were never read are all zero, and a zero line speed would hang up the terminal.

The background case is the hard one. After `bg`, the process runs without owning the terminal. Writing there would spill onto the shell, or stop us under `stty tostop`. I want it to stop again with SIGTTOU until `fg`, as the test checks via `kill -l $?` printing TTOU. Independently, `TerminalOutput::send` should drop what is waiting when `inTheBackground(fd_)`, so that no path draws there. I need to check that `retake` waits for the foreground instead of drawing, and that the drop in `send` does not swallow bytes we need once we are back.

A quit signal must still end the program from the stopped state. `kill %1` followed by `wait -f` should give status 0, and the settings file should hold what it was saved with. The release path must not try `tcsetattr` from the background there either. That is the existing `inTheBackground` check, which I keep.

In the tests I name the byte sequences they look for. `enterAlternateScreen` already exists. `cursorKeysMode` is "\033[?1h\033=". `clearScreen` is what ncurses sends an xterm before a full draw. The suspend key is Ctrl-Z. The first test covers suspend, then `bg`, then polling `jobs` until it shows Stopped. It checks TTOU, then kill with status 0, no alternate-screen bytes after the suspend, and the settings saved. The second test covers suspend, then `fg`. After that point it expects the alternate screen, cursor-keys mode, a clear after the alternate-screen switch, and the title drawn after it. Then it presses Enter for the menu and sends Down twice as "\033OB". This proves application mode really came back. The final Enter on Quit should produce status=0.

Both tests go through a real shell in a pseudo-terminal, so job control is exercised as a user meets it. Recording the output size at the moment of suspend keeps earlier drawing from satisfying the checks.